Encoding numeric values into zoned-decimal fields is a hot path when large CSV files or record sets are converted, and it costs far more than it should. Every field builds several throw-away strings and copies of the parsed number before producing a handful of digits. Writing the resulting bytes also re-checks the array end and the 16-bit count on every byte. I want zoned encoding to run markedly cheaper per field, with identical output: the same digits, padding, rounding, left-aligned filling, strict CSV parsing, and the same run-time errors on bad input or overflow.

Today `FieldEncoder::zoned` parses into a local `DecimalDigits`. It keeps a lambda `strict` that re-parses strictly when the value is not plain, and then builds an intermediate `std::string`. For left-aligned fields it concatenates `plainText()` with `len` zeros and takes a `substr`. For fields with no decimals it copies the magnitude, calls `roundTo(0)` and pads with `padLeft`. For fields with decimals it copies, rounds to `places`, resizes the fraction and pads again. Only then does `setAscii` widen the result into `text_`. That is a fresh `DecimalDigits` per call, a copy of it per branch, and two or three string temporaries per field. Converting many fields pays for all of that every time.

My plan is to keep the parsed number in a member, `lead_`, so its buffers are reused across calls. I pick the source by pointer instead of copying it. A strict re-parse happens only when it can matter, which is `fromCsv_`, not plain, and `places <= 0`. That matches the old logic, since the strict reading was used for positive decimals only in left-aligned fields, whose `places` is 0. A copy is made only when the fraction is longer than the field keeps and rounding is really needed. The digits go straight into `text_`: left-aligned fields are assigned and then `resize(len, u'0')`, which pads or truncates like the old `substr`. Other fields get zero-padding up to `len - places`, then the whole part, then the fraction padded with zeros to `places`. `setAscii` and `padLeft` become unused and go. The header needs `Numbers.h` and the new member.

Edge cases need care. Skipping `roundTo` when the fraction already fits assumes rounding is a no-op there, which I believe but should confirm. When rounding does run, it now gets `places` rather than a literal 0. So I must check whether `decimals()` can ever be negative, and whether `roundTo` accepts that. A reused `lead_` must be fully overwritten by `parsePlain` or `leadingDigits`. Otherwise a failed parse could leave the previous field's digits behind, so `parsePlain` needs a look. The `d.len < places` error still fires only for positive places.

In the byte writer I add a fast path below `min(size, INT16_MAX)` that just stores the byte. Past that point the existing array-end and overflow checks stay as they were. Tests should pin down the zoned output for left-aligned values longer and shorter than the field, for zero and positive decimals with short, exact and over-long fractions, and for rounding carries. They should cover negative zero, empty input from CSV and from elsewhere, strict rejection of lenient CSV text, and a bad value following a good one. For the writer, the subscript and overflow errors must still appear at exactly the old boundaries.